The command line's log correction and the page each turn their settings into a log's options in their own way. Reading the uncertainty texts and filling units and rules into the log's options should happen in one shared place. Then a log corrected from the shell and one corrected from the page get the same options, and a refused uncertainty reports the same message.

Today the CLI header exposes uncertainty_options, which gathers the given uncertainty texts and calls read_uncertainties with command_line_hints. In run_log I call it and then pass the values to a private log_options helper. That helper copies the texts, units, rules, delimiter and rejects flag into a LogOptions. Meanwhile query_of already builds a ReadingQuery from the request (texts, units, rules, uncertainties), but it sits in an anonymous namespace. So the log path rebuilds the same information by hand.

I'll expose query_of in this header in place of uncertainty_options. The header then includes reading/evaluate.h, where ReadingQuery comes from, and no longer includes core/reading.h. run_log hands query_of(r) and command_line_hints to a core log_options that returns no options, with the refusal text, when an uncertainty is refused. Only the delimiter and rejects flag stay CLI-side. I also need to check that nothing else calls uncertainty_options.

Tests should pin down three things:
- a refused uncertainty still exits with exit_usage and the same message;
- options.uncertainty is set exactly when some uncertainty text is given;
- the texts are recorded as columns.